When a user saves a grid or basket to Excel, nothing confirms the save. The file can also end up under a different name than the one typed, for example "sepet.xls" becomes "sepet.xlsx". After a successful save, the user should be told the full path the workbook was written to.

Right now ExportGridToExcel asks for a name through SaveDialogSeam and calls ExportGridToExcelFile. It shows an error through showDefaultError if that throws, and otherwise returns the written path with no message. The written name can differ from the typed one, mainly in its extension, so a user who typed sepet.xls may not find the file. I'll keep the written path in a local. On failure I'll return empty straight from the catch. On success I'll show an Information dialog through MessageSeam::messageDialog that reads "Excel dosyası kaydedildi:" followed by the path in native separators. Going through the seam keeps tests headless.

Every test that drives a save button now meets this dialog. Each needs an mrOk answer queued in MessageSeam. Checks that expected no messages must change to expect exactly one. That covers the basket's Button2Click test, the all-orders and order-detail Excel tests, and the export test, which should also check the exact text. In the basket test I'll clear MessageSeam before queueing, then assert one Information record.